Reading a small settings file, such as a file data source in the SQL tool, refuses unsuitable files with wording of its own ("It is not a regular file", "It is larger than N bytes"). The shared regular-file reader says the same things differently. A directory should be reported as "Is a directory" and an oversized file as "Larger than N bytes", so every settings reader gives the same messages and behaves the same way.

Right now read_small_file has its own copy of the regular-file reading logic. It opens the path with O_NONBLOCK so a FIFO can't block, calls fstat, and refuses anything that is not S_ISREG, which lumps directories in with FIFOs and devices. It refuses a file whose st_size is above max_bytes, calls core::detail::note_input, and then reads in a loop, checking the size again on every chunk. core::detail::read_regular_file already does the open, the type check and the read for settings files, and it gives a directory its own message. It has no size limit, though. So I'll add a max_bytes parameter defaulting to std::size_t(-1), which leaves existing callers alone. It will refuse with "Larger than N bytes" when st_size is greater than max_bytes, closing the descriptor first, and read_small_file becomes a single call to it. That is better than keeping two readers in step by hand.

Because the shared reader reads the size it saw at open time, the per-chunk growth check goes away. The bound stays strict: a file of exactly max_bytes is still accepted. I still need to check that read_regular_file notes its input the way read_small_file did with note_input, or file tracking will lose these files. The header comment should list the new refusals. The SQL tool test should pin down the messages: "Not a regular file" for a FIFO and /dev/zero, "Is a directory" for a folder, "Larger than 65536 bytes" for the big file, and "No such file" for a missing file.